The GIF encoder and decoder each carry their own file-opening code next to their stream functions. The decoder refuses FIFOs and folders before opening; the encoder writes through a save file. The export already writes GIFs through the stream encoder and the core library's checked save, so there are two file-handling paths that can drift apart. The codecs should only turn images into bytes and back on a device. Opening, refusing special files and writing safely should live in one place. The tests must keep covering the codec behaviour without relying on file tricks.

Today `GifDecoder::DecodeFile` stats the path with `QFileInfo`. It fails with `OpenFailed` and "is not a regular file." if the path exists but is not a file. Otherwise it opens a `QFile` and hands it to `Decode`. `GifEncoder::EncodeFile` opens a `QSaveFile` and runs `Encode`. On a failure after opening, before `commit()`, it cancels the write. It flushes before `commit()` so a full-disk error is not lost. The header comment already says the export does not use it and goes through `Encode()` and the core library's checked save, which follows links and refuses devices. So the codec carries a weaker second copy of file policy.

I want to drop both file functions so each codec is only about a `QIODevice`. This also lets the decoder and encoder drop their `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes. I could instead harden `EncodeFile` to match the core save. That would still leave two implementations to keep in step, so I would rather remove them. The tests that still need to read or write real GIF files get a small shared helper instead. These are the codec round-trip tests, the export test that decodes its output, and the import wizard test's `writeGif`.

The coverage has to be split. The old too-many-colors test checked that a pre-existing file still read "old". That is really a property of the save layer. What the codec itself must guarantee is that `TooManyColors`, with `colorCount` 257, is reported before anything reaches the device. A test encoding into a `QBuffer` can pin that down by checking the buffer is still empty.

Some tests belong to the file layer and go away with the functions. These are the unwritable-path test and the decoder's FIFO and folder refusal test. Whether the core library's checked open and save have equivalent tests still needs a look. I also need to search for any other callers of `DecodeFile` or `EncodeFile` outside the tests, probably on the import side. Each one must move onto the checked file path rather than a test helper.